After a crash, the preset library can be left with a change that recovery never finishes. If something other than our file now sits where the change wrote (a folder, a symbolic link, a FIFO, or a very large file), recovery gives up every time. It never says where the old bytes were kept, and the journal is never cleared. Recovery should leave such things alone, keep the old bytes, and tell the user once where they are. Two related problems should also be fixed. Startup should not stall while another instance is in the middle of a change. Saving should still work after the user deletes the preset folder while the program is running.

Today, undoing a wroteFile step asks holdsWritten whether the file at step.file holds the bytes the step wrote. It gets back true, false, or nothing. "Nothing" covers two very different cases: a regular file we cannot read right now, and something that is not a regular file at all or is too large to read. In both cases undoStep returns false straight away. Nothing is added to misplaced, and the kept old bytes at step.other are not mentioned. So a folder or link that took the file's place keeps the journal alive forever, and the user is never told where their old preset went. The retry only makes sense for the transient case. For a folder, a link, or a 64 MB file, no later settling will ever succeed.

I'll replace the optional with a small enum that separates the cases: nothing, thisStep, anotherWriter, other, and unknown. To tell "not ours to replace" apart from "unreadable", I'll open the file through openRegularFile with its out-flag. I still need to check that this flag really covers folders, links, FIFOs and devices. Then I read with readAtMost up to the existing maxWrittenBytes bound. If the read fails, an fstat on the same descriptor tells me whether the size is past the bound (other) or the read simply failed (unknown). If the open itself fails and the flag is not set, existsAsFile decides between unknown and nothing. Doing all of this on one descriptor avoids checking a path and then reading a different object.

In undoStep, when the kept bytes exist, I handle each case. With anotherWriter, the later writer's bytes stand and the kept copy goes, as today. With nothing or thisStep, the old bytes are renamed back. Anything else (other, unknown, or a failed rename) leaves the old bytes where they were kept, records the place in misplaced, and returns false so the journal stays. This matters most for links, because a rename onto a link would quietly replace it. When there are no kept bytes, a file the step created is deleted only if it is exactly ours. The step counts as settled unless the holder was unknown, so a transient read failure is still retried.

Since the journal now stays while its notice has already been returned, the notice must reach the user only once per process. The header already promises "once per journal". The store side should keep untold notices by journal folder across the short-lived store instances, so a later store can show what an earlier one settled. That needs a look in PresetStore.

Two neighbouring issues are fixed with this. First, recover currently always waits (bounded) for the preset root lock. On startup, another instance in mid-change then stalls us. recover will take a PresetRootLock::Wait, defaulting to bounded. initialise passes none, and reload waits as a change does. Second, the FileTransaction constructor builds its lock on the journal folder's parent. If the user deleted that root while the program runs, the lock file has nowhere to live and the transaction takes no step. I'll recreate the root first, guarding against an empty File. The header comments need updating to say this.

Tests should cover several things. Initialising while the root is held elsewhere must return quickly and leave the journal in place, and a following reload must restore the old bytes and remove the journal folder. For each of a folder, a link, and a file larger than any change writes placed where a change wrote, the test should check four things: the thing itself is left untouched (checked with lstat kind and size), the old bytes and the journal stay, the location is reported exactly once, and a later start after clearing the way puts the bytes back.